A breach list written with small-letter hex, as some tools other than our downloader produce, is refused as "not a list", so users cannot check against it. Passwords with umlauts or ß are also never found, because the list holds hashes of the UTF-8 form while the vault keeps Windows-1252. A list whose hashes are spread unevenly can make the lookup run out of rounds and then report a password as unlisted when that was never decided. Both letter cases should work, counts too large for 64 bits should not wrap, and an undecided lookup must never read as "not there".

Today ParseLine accepts only capital hex in the 40 hash digits, so any small-letter list fails Open with NotAList. TimesSeen formats the target hash from a capital-only table, and Lead converts letters by subtracting 'A'. The count is built with a plain multiply-and-add. A line may be up to kHashDigits + 21 characters, which leaves room for a 20-digit count, and 20 digits can exceed what a uint64_t holds, so the value silently wraps. The search runs at most 64 rounds of pure interpolation and, if it has not converged by then, falls through to return 0, which the caller reads as "seen zero times".

For letter case, I could fold every hash to capitals on the fly, but the search compares line.hash against the target as raw strings, and folding would mean copying every line. Simpler is to decide the case once per list. In Open I read the first kHashDigits bytes at offset 0 and set lowerCase_ if any of them is a to f. ParseLine then gets the case as a parameter and checks against IsLowerHex or IsUpperHex, so a list mixing the two fails the sampling in Open and is refused. Lines has to pass the flag through, and both its callers in Open and TimesSeen supply lowerCase_. TimesSeen picks its hex table by the same flag, so the target compares in the list's own alphabet. Digits sort below letters in both cases, so the list's order does not change. Lead must also understand small letters, or interpolation would aim wildly.

For the count, I saturate rather than refuse: a line with a huge count is still a well-formed line, and "the largest" is an honest answer. The check is count > (UINT64_MAX - digit) / 10, which sets the result to UINT64_MAX before the multiply can overflow. Once saturated, the value stays there for the rest of the digits.

For the search, pure interpolation reaches a hash in a few reads on evenly spread SHA-1 data, but a skewed list can make each round shave off only a sliver. Switching to plain bisection would lose the fast case. So I remember the range's width at the start of each round. After an interpolating round that did not at least halve it, the next round reads a block centred on the middle instead. That bounds the worst case to roughly twice the bisection rounds, so I raise the cap from 64 to 256 to cover any file size with margin. The halving only applies while hi - lo exceeds kBlockSize, as interpolation does now. If the loop ends with lo < hi, the answer is std::nullopt, not 0. If lo >= hi, the range is genuinely empty and 0 is right.

Elsewhere, the caller needs to hash the UTF-8 form of a vault value, so KnownPasswordFindings converts it into locked memory before calling TimesSeen. The German error text should also say that whether the passwords are listed could not be determined, since nullopt now reaches the user in more cases. While there, the finding text should say how many times a password was seen, not in how many leaks, because that is what the count means.

Tests should pin down four things. A small-letter list opens Ok, and a mixed-case list is NotAList, replacing the old case that expected small letters to be refused. Passwords with umlauts, ß and € are found with their exact counts in both a capital and a small-letter copy of the same generated list. The existing unsorted-list check must still yield nullopt rather than 0. A test of an oversized count reading as the maximum would also be worth adding.